When reopening the serial port fails, the terminal gives no sign of it. Row 25 keeps showing the Alt-key strip, a capture or transmit notice, or the help line, so the user types into a dead line without knowing it. Row 25 should say plainly that the line is closed and tell how to open it again.

Today drawStatusRow shows the Alt-key strip as soon as any Alt key holds a string. Otherwise drawOrdinaryRow picks the capture notice, then the transmit notice, then the help line or blanks. Nothing checks the serial port. After a failed reopening, nothing typed is sent and nothing is received, and the user has no warning. I want the closed state to come first, ahead of everything else. So drawOrdinaryRow checks s.serial().isOpen() before captureOn, and the Alt-key strip in drawStatusRow is drawn only while the port is open. A fixed string in this header, beside kHelpLine, keeps the wording in one place and lets tests compare against it. The text has to fit the plain bar. The header comment listing the order of precedence also needs to describe the new first case.

Some existing status-row tests assume an open port, so those fixtures need to open it first. A new test should set an Alt key while the port is closed. It should check that row 25 carries the closed text in reverse video and that the cursor comes back to where it was. Then it opens the port and checks that the strip appears again.